The indented XML writer escapes nothing. A payload string, an attribute value or a moniker display name that contains `<`, `&` or a quote comes out verbatim, so the document is malformed. Today a test even pins `<v q=""&">x<y</v>` as the expected output. Text that comes from payloads, whether narrow or UTF-16, should be escaped as character data or as an attribute value, depending on where it goes. The library's own names, constants and formatted values should stay unescaped and cheap. Overflow errors should still fail exactly where the write stops fitting, counted at the escaped length.

Right now `output_stream::write_wchars(WideText)` walks the text line by line with `piece_length`, writes indentation at a line start, and hands each raw slice to the base writer. `stream::attribute` (both the `u16string_view` and `WideText` overloads), `write_display_name` and `put_text_piecewise(WideText)` all go through raw writes. Nothing transforms `<`, `&` or quotes on the way out, which is why the existing "nothing is escaped" layout test passes. That test has to go, because it describes the bug.

I'm replacing `write_wchars(WideText)` with `write_escaped(NarrowText|WideText, escaping)`, both forwarding to one template `write_escaped_lines`. Narrow payload text then gets the same treatment without a second copy of the loop, and needs a `piece_length` overload for `NarrowText`. The mode matters for line handling. In content mode, newlines still split the text so each following line gets its indentation. In attribute mode the escaper probably turns line breaks into references, so the value is one piece and `at_line_start_` must not be set from a trailing newline. I tie `at_line_start_` to content mode for that reason.

Cost is the worry, since most payload text has nothing to escape. I scan once with `pieces::holds<io::xml::escapable<mode>>`. If nothing is escapable, I write the whole remainder as one piece with `put_piece`, the way the unescaped path would. When escaping is needed there are two routes. If `max_growth * piece < room()`, I escape straight into the buffer and learn the length from the returned pointer, which saves a second pass. Otherwise I compute `escaped_length` first and `reserve` it, so an overflow probably reports the escaped size needed at the point where the write starts. Either way one `commit` per piece keeps the write count line-for-line with today.

Other paths have to agree with this. `write_at_once` writes pieces in one go, so it must refuse text holding an escapable unit. The header's `needs_piecewise` does that in place of `breaks_inside`, and the pieces scanner gains a unit-set abstraction with line breaks as one set. Library-formatted values must not be escaped, so `put_text_piecewise(FormattedText)` writes raw `wchars`. The `u16string_view` overload of `attribute` goes away, so that a raw view cannot bypass escaping. Its callers still need a look, and they should pass `WideText`. `write_display_name` now escapes in attribute mode.

For edge cases, an empty text writes nothing, not even indentation, because the loop never runs. A line ending exactly in `\n` in content mode sets `at_line_start_` so the next write indents. In the as-is branch `piece` is the whole remainder, which only holds because an unescapable text in content mode has no newline. That depends on newline being in the escapable set, and I should confirm the escaping header defines it that way.

Tests should cover content escaping (`x<y`) and attribute escaping (quotes, `&`, a newline inside a value not causing indentation), for both narrow and wide input. Line breaks and escapable units need checking at every position and length, to exercise the overlapping block scans. An overflow test should assert `needed`/`available` on the `io::overflow`, which is why the harness now records them, and confirm the counts reflect escaped length.